FatWriter::Open copies the reader's FAT16 flag into a temporary before moving the disk bytes out, which suggests the reader is unusable afterwards. Only the bytes should move out, so the flag should be read where it is used, with that made clear.

Right now Open calls read->Fat16() into a local, then moves the reader into TakeDisk() to take the byte vector, and later assigns the local to writer.fat16_. The local exists only because of the move, and the reader reads as if it were spent. As I understand TakeDisk(), it moves only the disk out of an rvalue reader. Its other state should stay intact, so I can drop the local, assign writer.fat16_ from read->Fat16() next to the other writer fields, and leave a short comment at the TakeDisk() call saying the rest of the reader is still valid.

The risk is whether Fat16() is a stored value or is worked out from the disk bytes. If it reads the boot sector or the FAT from the moved-out buffer, calling it afterwards would look at an empty vector and give a wrong answer. I still need to check how Fat16() and TakeDisk() are written, and keep the local if the flag depends on the bytes. A test should open both a FAT12 and a FAT16 image and check that the writer writes FAT entries of the right width for each.